When the suite is installed for all users in a folder ordinary users cannot write to, each program still reads and writes its settings profile beside the program. Reading works, but every change is lost, because saving into that folder fails. The profile should stay beside the program when that folder accepts changes. Otherwise a user's changes should go to a per-user copy in their XDG configuration folder ($XDG_CONFIG_HOME, else ~/.config). That copy is read from then on. Until the user changes something, the shipped profile should be read as it is, and nothing should be created for the user.

Today OpenInProgramDir joins ProgramDirectoryOf(argv0) and the file name with the platform separator and hands the result to Open. Save then writes back to m_strPath through WriteFileAtomically, with inPlaceWhenFolderRefuses set. That fallback helps when the folder rejects a temporary file but the file itself is writable. It does nothing for a root-owned install, where neither can be written. So m_bLastSaveFailed ends up true and the user's settings disappear. The cause is that the path a profile is read from and the path it is saved to are always the same, and both sit in the program folder.

I want to decide where a profile lives by looking at two facts. One is whether the program folder is writable. The other is whether the user has a configuration folder. I will gather both into a small value built by a static For(programDirectory). On non-Windows it checks access(W_OK) on the folder, then uses $XDG_CONFIG_HOME when it is an absolute path, else $HOME/.config, plus a suite subfolder. On Windows it keeps the present behaviour. A second OpenInProgramDir overload takes that value explicitly, so a test can act out an installed layout without needing a read-only directory or changing the environment. The existing two-argument form calls the new overload with the machine's values.

The decision goes like this. If the folder is writable, or there is no user folder, open the shipped file exactly as today. If a user copy already exists, open it. If nothing was shipped, also open the user path, creating the user directory first, since Open creates the file empty. Otherwise open the shipped file, but keep a separate m_strSavePath that points at the user copy. I prefer this to copying the shipped file at open time, because reading alone should leave nothing in the user's home. Save writes to m_strSavePath when it is set and creates its parent directory first. After a successful write, m_strPath switches to the copy and the pending path is cleared, so later saves and Path() refer to the user's profile. A failed write leaves the pending path in place, so the next save tries again. Clear must reset m_strSavePath too, or a reopened file could save to a stale place.

There are some edge cases. A relative or empty XDG_CONFIG_HOME is ignored, as the XDG rules say. An empty HOME yields no user folder, which falls back to the shipped path. The error_code forms of fs::exists and create_directories keep failures from throwing. Whether Save with no changes writes anything at all needs a look, because the test relies on an unmodified Save creating no user folder.

The test should pin down several things. It should build an installed layout with a non-writable flag and a user directory. Reading and saving without changes must create no user folder. After a change, the shipped file must stay byte-identical, and the user copy must hold the new value, in the serializer's CRLF form. Reopening must read the copy, and Path() must name it. A profile that was never shipped must start empty under the user folder and never appear in the suite folder. With a writable flag, the shipped profile must win regardless of the user copy.